When the connection page opens while a multi-sensor interface is connected, it lists the sensors wrongly: the interface's ports stay bound together under one connection. Each sensor should appear on its own port, as after a fresh search. The interface's ports should also be grouped and connected again afterwards, and no measurement should be running while the page changes connections.

With a multi-sensor interface in use, the link's own port manager m_pPort is slot 0's port manager, m_pPortOfSensor[0]. The other slots hold port managers of their own. An Update already closes the interface's ports and searches again. Opening the connection page does neither, so the page shows the grouped state rather than one port per sensor. I want a link operation that does nothing and returns false unless m_nSensorsInUse is at least 2 and m_pPort is slot 0's manager. When it applies, it closes slots 1 and up through COM_CloseSensorPorts. It then closes m_pPort, clears slot 0's pointer and owned entry, resets m_nCurrentSensor to 0, and creates a fresh single port manager with COM_CreatePortMan on the frame's window. It also sets m_bPortManRecreated.

Slot 0 needs separate handling because its manager is also the link's own. Closing it generically through the slots would leave m_pPort dangling or freed twice. On the page side, OnShowWindow stops any measurement first. It then calls the new operation and, only when that returns true, calls COM_ReselectPort(0, 0) so detection groups the ports anew. The interface and the implementing class both need the declaration. The end-to-end test should cover both an Update and showing the page. In each case the interface should drop out, come back with two active rows, and have both slots' ports PMS_OPEN.